After a large burst of UDP datagrams, such as many discovery answers at once, the server can stop hearing anything that arrives later on that socket. The burst should still be handled in order and in slices that let the window stay responsive, and the socket must keep receiving afterwards.

Today ReadSocket reads and handles datagrams straight from the socket that signalled. After ciDatagramsPerTurn of them it stops and queues a call to itself, which leaves datagrams unread when it returns from the readyRead handler. Qt signals a socket again only once it has been read empty. I suspect the queued rereads do not reliably restore that notification, so a datagram that arrives after the burst can go unnoticed.

My plan separates reading from handling. ReadSocket drains the socket completely into a queue of socket and datagram pairs, which keeps Qt's contract. HandleQueued then handles the queue in slices. A flag records that a continuation is scheduled, but HandleQueued clears it on entry, so it never stops a second one from being scheduled. HandleOne receives the datagram instead of reading it. The bindings may be rebuilt between slices, so each entry holds a QPointer to its socket, and entries whose socket no longer has a binding are dropped. The existing test should also send one more datagram after the burst and expect burst+1 receptions within the wait.